Writing an archive to a device or a pipe fails today, for example when the path is a FIFO or standard output. It also re-creates an existing file with the default mode instead of keeping that file's own permissions. Archives hold keys, so an existing file must keep its mode but never end up more permissive than the mode asked for. Regular files must still be replaced only once the archive is complete.

Today write_archive always opens an AtomicFile at `path` with `mode`. That means a temporary file beside the path, renamed into place at the end. It cannot work for a character device or a FIFO, and it replaces an existing file with one carrying `mode` rather than the file's own permissions. The sys layer is gaining OutputFile, which picks the right behaviour from what the path already is. A missing name, or a link to one, gets an atomic file with `mode`. An existing regular file gets an atomic replacement whose mode is its own ANDed with a widest mask. A directory is rejected. Anything else is opened in place, with a FIFO waited on until it has a reader. The shell-opened standard-output case reuses that descriptor.

In write_archive I construct OutputFile(path, mode, mode), so the ceiling equals the requested mode, and the Sink holds an OutputFile& instead of an AtomicFile&. The header comment has to say this, including that a pack never becomes wider than `mode`. Tests should check three things. A pre-existing 0600 target stays 0600 when `mode` is wider. A 0644 target is narrowed to `mode` when `mode` is narrower. Writing to a FIFO delivers a complete zip.